Writing a document today refuses only control characters. A value or attribute holding U+FFFE, U+FFFF, an encoded surrogate or bytes that are not UTF-8 is written anyway, and the result cannot be read back. Such texts should be refused as well, with an error naming the element and describing the offending character or byte.

The header declares UnwritableCharacter carrying the single offending byte, and FindUnwritable only flags bytes below 0x20 that are not tab, line feed or carriage return. The document writer builds its message from that one byte as "U+XXXX, which XML cannot carry". Multi-byte sequences pass through untouched, including ones a reader rejects. One byte cannot describe a multi-byte character or malformed UTF-8, so I drop the field from UnwritableCharacter. I add DescribeUnwritable(text, at) next to FindUnwritable, and the writer calls it after locating the position. The scan marks bytes from 0x80 upward and decodes a character where it starts. It rejects what XML cannot carry and otherwise skips the character's remaining bytes, so valid text costs little extra.

The description has to separate a decodable code point (U+FFFE, U+FFFF) from an encoded surrogate, which I report as "U+D800, a surrogate". Everything else is named as "the byte 0xFF, which is not UTF-8". That covers truncated sequences like a lone 0xC3 and overlong forms like C0 AF. Tests should pin each of these messages exactly. They should surround the bad text with valid two-, three- and four-byte characters, and check that valid text, U+FFFD included, is written unchanged.